The command-line render cannot reproduce a run of Gradual Descent or the triangle method. Both draw random numbers seeded from the clock, so two runs of the same problem can differ. Users want to give a seed with --seed N, and want --stats to report the seed that was used, so a result can be made again.

The solver interface in this header has no way to pass a seed to a method or to ask which seed it used. The randomness lives below it: the gradual tracer's projection, and the triangle grid's jitter in CalcDib::SeedGenerator. CalcDib already takes an optional FixedSeed and falls back to the clock. It does not yet record the seed it picked, so it needs a LastSeed. I add two virtuals to the base solver, SetSeed and SeedUsed. Their defaults ignore the seed and return nullopt, which lets descent and the linear tracer stay as they are, while the gradual solver forwards to its tracer. I considered giving only the CLI a way to reach the two random methods directly. Routing it through LocusSolvers::SetSeed is simpler, because that loops over every non-null solver and the caller does not need to know which methods are random.

The seed is optional. Without one, the clock seeds each later run, and SeedUsed still reports the clock's value so that run can be repeated. The CLI parses a uint64_t with from_chars and must reject trailing junk and values that overflow. A test should pin down three things. Two runs with the same --seed give identical output. The stats line shows that seed for gradual and triangles. Descent shows no seed field.